Three places in the project each set up their own loopback TCP listener on 127.0.0.1: the recovery bench, a GPSD client test, and the KISS beacon server. Each one builds the socket, bind, listen and port read-back by hand, and they differ in small ways such as SO_REUSEADDR, close-on-exec, error reporting, and whether the chosen port is read back checked. They should all share one loopback-listen routine so these behave the same and are fixed in one place.

The recovery bench opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1 and reads the assigned port through getsockname, then hands ntohs(sin_port) to the hostPort field. On failure it calls perror. The GPSD test and KissBeaconServer::Listen repeat the same steps. The server adds SOCK_CLOEXEC and SO_REUSEADDR and builds its own error string. Three copies of the same code drift apart. The bench, for example, never sets SO_REUSEADDR and never closes the fd when bind fails.

My plan is one helper, vanteo::ListenOnLoopback(port, backlog, error), in serial/LoopbackListener.h. It takes the requested port, and 0 means let the system choose. It writes the bound port back, returns the fd or a negative value, and fills in the error text. The other option would be for each caller to keep its own sockaddr handling and share only the error formatting, but that keeps three copies of the bind and getsockname logic. In the bench I drop arpa/inet.h and netinet/in.h, keep a local int port, and print the error string to stderr instead of calling perror, because errno may not match anymore. The server passes a backlog of 4 and stores port_ from the value written back. The test passes 1.

Before I trust this, the helper needs a look. It should close the fd on any failure, set close-on-exec, and report a port that is actually bound. A test should check that asking for port 0 returns a nonzero port a client can connect to. It should also check that an explicit port comes back unchanged, and that a port already in use returns a negative fd with a non-empty error message.